The dump tool always lists a whole cell row or track line. On a long line that output is unmanageable when I only care about a few kilometres. I want to give a stretch with `--from` and `--to`, as metres or kilometres ("1500", "1500m", "1.5km"). The listing should then show only that stretch. By default, the text listing of cells should show the cells that hold an object, not every cell with a nonzero field. A station table has no metres, so asking it for a stretch should be refused with a clear message.

Today `cells_text` takes a bool: it prints either every cell or the ones `non_vuota` finds with any nonzero field. `track_text` prints the whole line. There is no way to narrow either to a stretch. A bool also can't express a third choice, and I want the default text view to show cells holding an object, plus the seal's mark in cell 1. So I'm replacing the bool with a three-way `which_cells` (objects, non_empty, all) and adding `holds_object`. I'm adding a `dump_range` with inclusive metre bounds. Its defaults are the int64 minimum and maximum, so a range that was never set compares equal to the default and `whole()` can spot it. A cell counts by its first metre, so cell 0 at -50 m falls inside an open-ended `from`.

The track and JSON entry points take the range as a defaulted parameter, so their existing callers keep compiling. The JSON side keeps the nonzero rule, so a whole listing still rebuilds the row. `run_dump` parses both bounds through a distance parser. It rejects negative or malformed input, rejects `from` after `to`, and rejects any range given for a station table. The header line names the stretch. The fuzz harness should exercise both `non_empty` and `objects` with a bounded range. Tests should pin down:
- both ends of the range being inclusive,
- cell 1's mark counting as an object,
- "1.5km" coming out as 1500.